The sync page must not trust what the driver reports about its sizes. A driver can return names that have no terminator, or counts larger than the records can hold. In those cases the page should still show each name cut to the record's name length. The rate list and the sync-mode dialog should stop at the record's capacity rather than reading past it. This needs coverage so the fix does not quietly regress.

Right now the sync page fills its device list, rate combo and sync-mode dialog from the driver's records, and the existing rate-list test only exercises well-formed data. The test machine has fault switches for this: kFaultUnterminatedNames and kFaultOversizeCounts, set through SetFault. With those I can reproduce both bad cases. For names, every row after the first should come out exactly kNameMaxChars long, so a missing terminator is clipped at the field's room. For counts, CB_GETCOUNT on the rate combo should be at most kMaxRates. The mode dialog for the first sync info should list exactly kMaxSyncModes entries.

I'll make these checks in a single test that refreshes all pages after each fault. The list's row count stays at three, and I'll assert that. When the counts are oversized, LoadSyncInfo probably tries identifiers past the real units, and those fail. The point is only that syncInfos is not empty afterwards and nothing reads out of bounds. To check the modal dialog without blocking, I'll use Dialog::SetModalHook. The hook creates the dialog modeless, reads the count from its List, and then cancels. That keeps the check on the real dialog code instead of a copy of its logic. The clamping itself probably belongs where the page and dialog read from the records, and that code still needs a look.